Parsing the command line has side effects today. A malformed threshold writes its warning straight to standard error while the arguments are still being read. Configuring the netlist also starts the run's threads. The method list is fixed in the command-line code, so a method added to the sizing side does not show up there. Parsing should only produce data: the method name, the warnings in order, and the thread count. The run should act on that data when it starts, so the parser can be tested without touching the process.

At the moment CommandLine holds a Method enum that defaults to Method::kClassic. ParseMethod checks the name against a local kMethods table that lists only classic and robust. ReadThreshold writes its warning to std::cerr, and Configure calls SetThreadCount. Parsing therefore writes output and changes global thread state, and the names a user may type are kept apart from the methods the optimiser actually has. The header also includes sizing/dualLoop.h only to get that enum.

I will make the method a plain std::string that is checked through sizing::FindMethod, with an empty string meaning the table's first method. The unknown-method error will list sizing::MethodNames(). Because the usage text names the default, kUsageLines has to become a std::string built from Methods().front(). That makes it a namespace-scope initialiser that calls into another translation unit, so I should check that Methods() does not depend on initialisation order.

Warnings will be collected in a vector in argument order, and the thread count will move into ThreadsFor. A new RunSizer function will set the threads once, send the warnings through the reporter, and then configure the netlist. The main program and the callers of Configure still need updating.

Tests should pin three things. A bad inner threshold followed by a bad outer one gives two warnings in that order. An unknown method produces a message that lists the names from the table. ThreadsFor with a count of 0 returns AvailableCores.